The logic that finds the running program's file, including after an update has replaced it, exists twice: the process facility has its own copy, and the updater has another. The restart path and the updater should share one implementation so the "(deleted)" handling cannot drift apart.

Right now the package-install code exposes `running_program_file()`, which reads the `/proc/self/exe` link with `std::filesystem::read_symlink` and strips a trailing " (deleted)" left behind once an update has replaced the file. The process facility has its own `program_file()` that does the same thing with raw `::readlink` into a `PATH_MAX` buffer. It gives up when the buffer fills and returns a string instead of a path. Two copies of the same subtle rule invite one of them being fixed and the other not. Keeping the function in package install and having the process facility include updater code would couple two unrelated facilities, so I am moving it into a platform-level `platform::running_program_file()`.

This file loses the definition, and its header loses the declaration. `start_again` in the process facility, `install` in the updater facility, and the package-install test each switch to the platform function. `start_again` now gets a path where it used to get a string, so how it hands that to spawn still needs a look. The existing `FindsTheRunningProgram` test, which checks equivalence with `/proc/self/exe`, should keep passing against the new location. A test of the " (deleted)" stripping would pin down the case that matters after an update.